The port log window cuts off long frames. With uniform row sizes, every line takes the size of the first one, so a long frame logged between short ones shows only as far as a short line reaches, and the rest is never visible. There is also no way to scroll sideways to the end of it. Whenever the log runs, the view also snaps back as new lines arrive, and the window title does not say which output it belongs to. Long frames should be readable in full by scrolling sideways. A new line should keep the operator's horizontal position. The title should name the output.

Today PortLog::AddLine drops the oldest item once kPortLogMaxLines is reached. It then calls addItem with the text and sets the current row to the last line. The list has setUniformItemSizes(true), so Qt sizes every row from one item. A long frame therefore gets the narrow width of the short lines around it. It gets elided or clipped, and the horizontal range is too small to reach its end. Setting the current row also scrolls to make that item visible. That can move the horizontal scroll bar away from where the operator left it.

I want to keep uniform item sizes, because the log can hold many lines and per-item measuring would be costly. Instead I give every item an explicit size hint: the width of the longest line so far and the tallest height measured. The lines are hexadecimal bytes in a fixed pattern, so a line can only be wider if it has more characters. I only measure when text.size() exceeds m_longestChars, or when nothing has been measured yet. Measuring goes through the style's CT_ItemViewItem sizeFromContents with a QStyleOptionViewItem built from the list. That way padding and margins match how the delegate paints. I also set the elide mode to Qt::ElideNone and the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. OnClear must reset the longest-character count and width, or the width of a cleared long frame would linger.

To keep the sideways position, I read the horizontal scroll bar value before setCurrentRow and restore it afterwards. The newest line still comes into view vertically.

For the title, I add a free function PortLogTitle(label, address). It gives "Port Log - label (address)", or just the address when the label is empty. PortLog gets a title source callback that ShowLog evaluates. The callback probably still needs a check that it tolerates an output whose configuration changes. PortLogFactory::Create now sets that source from the output's config.

The test must pin down several things. First, with short, long, short lines, the horizontal maximum plus the viewport width covers the long line's text width. Second, the long item's visual rect is at least that wide. Third, after scrolling fully right, ink appears where the last byte sits. Fourth, adding another line keeps the scroll bar value and makes row 3 current. It should also check the window title for a labelled output and PortLogTitle for an empty label.